The single-block DES core is the hot path for Des, Des3_CBC and Mac16, and it is slower than it needs to be. Each of the sixteen rounds rotates the right half twice, XORs the round key on in two halves, and only then can start its S-box lookups, so every round waits on that work before the next round's lookups can begin. I want the rounds to run faster, mainly by shortening the dependency chain from one round to the next. The output must stay bit-for-bit the same for encryption and decryption under the FIPS 46-3 definitions.

Today SixteenRounds holds L and R as plain 32-bit words. CipherFunction computes Rotl(r, 5) ^ k.even and Rotl(r, 9) ^ k.odd, then does eight lookups into kSpTable, whose 32-bit entries are S-box outputs already placed by P. It combines them with a tree of XORs, and the round XORs the result into l. So the chain from one round's lookups to the next round's is: the XOR tree, the XOR with l, then two rotations and two key XORs, and only then the byte extractions for the next lookups. The rotations and the split key XOR sit on the critical path of every round.

The E analysis already in the file says that the windows live in R <<< 5 and R <<< 9. Both forms are linear in R, so I can carry each half as the pair (R <<< 9) : (R <<< 5) in one 64-bit word. XORing pairs gives the pair of the XOR, so a round never has to rotate. For that to work, f must also produce a pair, so each SpTable entry becomes Pair(p): a 64-bit word with the P-placed output rotated by 9 in the high half and by 5 in the low half. The round key packs the same way, odd in the high half and even in the low, and goes on in one XOR. Lookup then picks the byte at 8 * kWindowByte[box], plus 32 for odd boxes, from the single keyed word. Rotl has to become constexpr and move above the table, because MakeSpTable now calls Pair at compile time.

To cut one more XOR from the chain, I form the next keyed input as (l ^ next_key) ^ f. Both l and the next key are known long before f is ready. That leaves f's XOR tree plus one XOR between rounds. I still need r as a pair for the following round, and I get it back as next_keyed ^ next_key, which is off the critical path. Because of this the loop runs fifteen times, with the key XOR for round 0 done before it. The sixteenth round sits outside the loop with no next key. Its output and the final r are turned back into 32-bit halves by Unpair, which rotates the low half left by 27, undoing the rotation by 5. The preoutput swap R16 L16 stays as before.

I considered keeping 32-bit entries and rotating the state only once. But E needs two different rotations, so one rotation is always left in the round. The cost of pairing is that the SP table doubles, from 8 KB to 16 KB of uint64_t, which puts more pressure on L1. I judge the shorter chain worth that, though benchmarks should confirm it. The rotation counts used are 9, 5 and 27, so Rotl never sees n = 0 and its shift by 32 - n stays in range.

The decrypt path must still take keys in reverse order, and the key lambda handles that for both the initial key and each next_key. The comment near ExpansionIsSixBitWindows, which says the key goes on with two instructions, needs updating. The benchmark header comment also mentions a key schedule recomputed for every block. Probably it should now describe the key schedules done per call, but that depends on how callers use RoundKey, which I still need to check.

Tests should pin the FIPS known-answer vectors for single DES and for the 3DES and MAC paths, plus round trips in both directions. A compile-time check that Unpair(Pair(x)) == x would be cheap to add. So would one that every table entry's high half is its low half rotated left by 4, which guards the pair invariant the rounds depend on.